While a test run or an idle/max data collection is going, the rpm boxes can still be edited, and each set point goes to the engine as typed. An rpm beyond the ECU's maximum can reach the engine, or one with an exponent that reads larger than it looks. Each such rpm should be checked the way "Set Rpm" checks a typed one. A bad one should end the sequence with a clear message and never be sent.

Today the maximum rpm set point is worked out inline in TestRun_Command14_Click. It takes st_.EcuRpmMaximum when the range is known and otherwise looks up the RPM/Maximum parameter in the menu store. The sequence paths in the stand panel never consult that limit, so they need the same number. I will lift it into a const method, RpmSetPointMaximum, that returns 0 while the maximum is unknown. I will also guard it with std::isfinite, so a NaN or infinite menu value counts as unknown rather than as a limit. The Command14 handler then calls the method and keeps its existing beep and range request when the result is 0.

In the panel, TestRunStep and RequestSetRpm will validate the text against that maximum. On a bad value they end the sequence with a message naming the text and the limit, or saying the maximum is not known. A test should cover a test run with "1200000e-1" and with "130000", and a collection where "130000" is typed mid-run. Each case should end with "is no rpm from 0 to 120000". No set point beyond the first WRP line should be sent, and the start buttons should be enabled again.